The end-to-end suite checks what happens when a run is killed partway and what happens when the output is a symlink. It does not yet cover two runs of the tool writing the same output at once, from the outside. We need tests for that. One run stopped at a seam meets a live run's temporary file where it had just seen a FIFO or nothing. Or it cannot open a live run's file. Or it loses the race to create that file. Each time it must fail with a clear message and delete nothing, and the live run must still publish.

The cut-short tests in this file already use StoppedRun, so the machinery exists. A run can stop at a named seam such as "after-create", and finish() lets it go on. The part that is missing is the pairing of two runs. A live run sits holding its ".part" file while another run steps in from a state it observed a moment earlier. The unit tests beside this now cover stale removal and the lost create directly. The end-to-end layer should show that real processes report the same things and leave the directory the same way.

First I pull out the repeated setup. Both existing tests make a fresh output by running to "new", reading it and removing it, so I turn that into fresh_output. I use EXPECT_EQ inside it rather than ASSERT_EQ, because ASSERT only returns from a void function and this one returns a string. The sorted listing check becomes expect_input_and_output_only. The compile-vjs command repeats often enough to be named kCompile. For the new tests I add step_error, which builds the "Error: … Caused by:" text. I also add expect_it_publishes, which finishes the live run and checks status 0, the fresh bytes, and a clean directory. It adds owner_read first, in case the live run's file was created under a restrictive umask and so is mode 000.

The FIFO test works like this. A FIFO sits at out.vjs_c.part, and one run stops at "stale-found" after looking at it. I then remove the FIFO and start a live run to "after-create", which creates a real regular file there. When the first run resumes, it must refuse with "not a regular file" and leave the live file alone. Checking is_regular_file on the .part afterwards pins that it did not delete the swapped-in file. The comment notes that Wine also presents a FIFO as a pipe, so the same expectation holds for the Windows target.

For the unopenable case I give the live run a umask of 0777, so its .part comes out with no permission bits. The directory is opened to all so that another user can still reach it. The refusing run uses the new as_another_user option. The expected error differs by platform. On native it is "Permission denied (os error 13)". Under Wine running as root, root opens anything, so the file is seen as held. Otherwise Wine yields an access-denied error whose text comes from the system. There I only check the prefix and the " (os error 5)" suffix, since the exact wording probably varies. In every branch the .part must still exist.

The lost-create race runs across all three commands: the default conversion, compile-vjs and unpack-zst. It is skipped without zstd, the same as the cut-short test. The second run stops at "before-create", having found nothing. The live run then reaches "after-create". When the second run finishes, it must exit 1 with empty stdout and report "failed to create output: <output>.part" caused by "another run is writing this output". After that the live run publishes.

There are other changes this depends on. StoppedRun needs an optional umask parameter, RunOptions needs as_another_user, and mkfifo needs sys/stat.h in this file, which probably still needs a look. The header notes that StoppedRun's marker files come and go in the directory. The listing check runs after finish() and after the next run, so it probably stays accurate, but that is worth confirming.